When a page's layout or content is rebuilt before the user has pressed any key, for example because the window was resized or data arrived, the keyboard focus does not land where it should. The control the page opened on is gone, and today the focus goes to its counterpart, or is left for Qt to give to the window's first Tab stop. It should instead go to whatever the page would choose to open on in its new form, since layouts order controls differently. The phone dashboard starts at its header, the desktop dashboard at its search. A window that becomes active with nothing focused should likewise open on the page's choice.

Today `settleFocus` treats a lost kept control the same way in every case. It looks for the control's counterpart by `FocusChoice::identityOf`, else the first choice of its page, else where the page opens. That is right once the user has moved the keys, because then the focus carries intent. For the control `focusTop` picked on opening, it is wrong. The intent was "the page's choice", not "that widget", and another layout can make a different choice. I will remember the opened-on control in `m_openedOn`, set in `focusTop`. `keep` clears it as soon as a different control is kept, and it marks `KeptFocus::opened` when the kept control is still that one. `focusTop` also sets `opened` if it runs after the control was already kept. In `settleFocus`, once the row hand-off has been tried, an `opened` kept control sends us back through `focusTop` rather than into the identity search.

A second gap is the window not yet active. The first page can be laid out again for the window's real size while inactive, and the control it opened on disappears. On activation, Qt then hands the focus to the first Tab stop. I will override `changeEvent` for `ActivationChange`. When the window becomes active, routes exist, and nothing meaningful has the focus, I call `focusTop`. Nothing meaningful means no focus widget, an invisible one, the navigator itself, the top layer, or an ancestor. The exception is when `holdsForKept(top)` says the route is holding the focus for a disabled control, so that hold is not broken. The header comment and `focusTop`'s comment need updating too.

Tests should pin down two things. A resize to another layout before any keypress opens on that layout's choice. Any keypress-driven move afterwards keeps the counterpart behaviour. The card-removal test should wait for the keys to land, not poll for a particular widget.